When a script runs against an existing SQLite database, the tool works on a copy and then writes that copy back over the original. If another program commits a change to the original while the script is running, the write-back silently wipes that change out. That is data loss the user never sees. The run should instead be refused with a clear message saying that another program changed the database while the script ran on its copy. The original should keep the other program's change and contain nothing from the script.

Today `copyExistingDatabase` calls `copySqliteDatabase(m_file, m_building)`. That opens both files, runs the sqlite3 backup API and closes them. `keepNewDatabase` later calls the same function in the other direction, `copySqliteDatabase(m_building, m_file)`. The write-back has no way to know whether the original moved on since it was copied, so the backup overwrites every page, including any rows another program committed in between.

To notice such a change I want SQLite's data version, which tells a connection whether another connection committed. It only means something while the same connection stays open, so a one-shot copy function cannot do the job. I'll turn it into an object that opens the original, reads the version before copying (so any commit after that shows as a difference), keeps the connection open while the script runs, and on `writeBack` compares the version before copying the content back. If the version changed, it raises an error containing "another program changed it while the script ran on its copy". `SqliteEngine` holds it as `std::optional` in `m_copy`, emplaced in `copyExistingDatabase`, used in `keepNewDatabase` and reset in `discardNewDatabase`, so the original's connection closes with the run. `keepNewDatabase` already calls `discardNewDatabase()` on any exception, so a refused write-back also throws away the copy. A commit that lands between the version check and the backup probably needs the check done under a write lock on the original; that still needs a look. The open helper can return a plain `sqlite3*` and the backup helper can take plain `sqlite3*` handles, and error messages keep naming the copy's path as before.

The test creates a database with table `a`, then runs a second script that adds `b` and `c`. From the `onWait` hook, when the wait is `Waiting::ForTool`, it inserts a row into `a` through a separate connection. It expects the run to fail, the last message to carry the new text, the row with id 7 to be present, and no `b` or `c`. It needs `testsupport::sqliteConnectionString`, hence the new include.